Towns imported from a map now know where they lie on the earth and where their map came from. Python users of the town bindings cannot see any of that. From Python they should be able to read the town's geographic origin and its source and licence text, and turn grid coordinates into latitude and longitude. Without this they cannot plot or cross-check results against the real place.

The Python Town binding currently exposes things like cell_size_m and layout, but it has nothing for the new origin and source fields on Town. I'll add a read-only origin property. It returns None when the optional is empty and a (lat, lon) tuple of the south-west corner of cell (0, 0) otherwise. The standard parallel stays internal, because it only matters for the projection.

For conversion I'll add a lat_lon(x, y) method. I'd rather not reimplement the equirectangular formula in Python or in the binding. It delegates to town_lat_lon, which returns false without an origin, and in that case the method returns None instead of raising. The docstring should say that a cell's centre is x + 0.5, y + 0.5, so callers don't land on corners. I'll also add a source property that returns '' when it is empty.

A Python test should check three things. A made-up town gives None for origin and lat_lon. An imported town round-trips a point to the expected coordinates. The source string mentions the OpenStreetMap contributors.